The editor reads and writes only code page 932 today, so any file in UTF-8, EUC-JP, ISO-2022-JP or UTF-16 comes out wrong, and it cannot be saved back the way it was. We need those encodings handled as well. A file should keep its encoding, line breaks and byte quirks when it is saved. The warning about characters that cannot be saved should work for every encoding. Files that users already edit in those encodings depend on this, and the Shift JIS behaviour, including its speed, must stay as it is.

The code page 932 file holds three things that other encodings will also need, and each is private now. DetectLineEnd sits in an anonymous namespace. It scans the bytes twice with memchr, once counting LF (counted as CR LF when a CR comes before it) and once counting a CR with no LF after it. It answers Lf only when all breaks are LF, Cr only when all are CR, and CrLf otherwise. The ASCII fast path in Decode, which reads eight bytes at a time and checks the high bits against 0x8080808080808080, is written inline. So is the four-character path in Encode, which tests against 0xFF80FF80FF80FF80. The round-trip comparison in FirstRoundTripDifference is tied to Writable and to the 932 tables.

The new encodings are UTF-8, EUC-JP, ISO-2022-JP and UTF-16. All of them except UTF-16 use plain ASCII bytes for line breaks, so they can share the byte form of line-end detection. I move it into io, next to LineEnd and TextFormat, and Decode here calls io::DetectLineEnd. A QStringView overload goes beside it for UTF-16, whose line breaks are not single bytes. The behaviour must not change: mixed breaks or no breaks still give CrLf.

I lift the ASCII loops into inline helpers in the header instead of copying them into every codec. CopyAscii returns a count and moves neither pointer, so Decode adds that count to both p and d. AppendAscii takes d by reference and advances it, because Encode only carries an index into the source. The two helpers are asymmetric, and the header comment has to say which one advances what. Otherwise a caller will double-advance or forget to advance. Neither helper may read past the end: they require 8 bytes or 4 characters left, as the inline loops did.

EUC-JP and ISO-2022-JP store the same JIS X 0208 repertoire under a different byte framing. Building their tables a second time would waste memory and could drift out of step with the 932 tables. So I expose CharOfCode and CodeOfChar over the existing tables. CharOfCode reads single for a code below 0x100 and pair otherwise. CodeOfChar passes a character below 0x80 through unchanged and looks everything else up in encode. The header promises 0 for "none". That holds only if the tables already store 0 in empty slots, which I still need to check.

The round-trip check becomes FirstReadBackDifference. It takes the text, the read-back string, and a callback that says whether position i was written as a numeric character reference, and with what length and code point. FirstRoundTripDifference keeps its signature: it decodes, then passes a lambda around Writable. The comparison logic stays the same. Line breaks count as equal to one another, and a reference must appear exactly at j or the result is i. Only u->length and u->codePoint now come from the callback. The callback is a std::function, so there is a call cost per character that is not plain. That is acceptable, because the common path compares runs directly.

Beyond this file, TextFormat gains an encoding field and per-encoding state. The document's unencodable warning picks its message by encoding, and the loader accepts a chosen encoding. Tests should pin down several things. DetectLineEnd gives the same results as before for all-LF, all-CR, mixed, none, and a CR at the very end. Decode and Encode give identical output for ASCII runs whose lengths are not multiples of 8 or 4, with a non-ASCII byte right at the boundary. CharOfCode and CodeOfChar agree with Decode and Encode for single bytes and pairs. FirstRoundTripDifference still reports the same positions for unencodable characters and for line-break variants.